The race timer and course axis cells have menu entries for their settings dialogs, but these entries stay hidden because the application never provides the dialogs. Users cannot open timer or axis settings from the panel. The application should supply these dialogs so the entries appear and work.

The cells reach their settings dialogs through the IRaceDialogs port. Its default implementation does nothing, and while that default is installed the cells keep the menu entries hidden. WireApplicationPorts in this file has an empty "panels" section, so nothing in the application ever replaces the default. I plan to fill that section the same way the other ports are wired. A function-local static CRaceDialogs gets Attach(&app) so it can reach the app, and then InstallPort<IRaceDialogs> takes its address. A static keeps the object alive for the whole run without the file having to own and free it.

UnwireApplicationPorts runs in reverse order, so the panels section goes first and must install nullptr, which I expect puts the default back before teardown. ListApplicationPorts needs a "race dialogs" entry that checks whether Port<IRaceDialogs>() dynamic_casts to CRaceDialogs. A test should pin that check to true after wiring and false after unwiring. Probably I should also check that CRaceDialogs exists and that its header is where I include it from.